This header's formatting does not match the project's clang-format rules. The QElapsedTimer include is out of alphabetical order, and the trailing comments on m_stalled and m_waiting are not aligned. It should be formatted cleanly so that format checks pass and later diffs stay free of noise.

The include block is otherwise sorted alphabetically, QHash through QTimer. QElapsedTimer sits after QTimer, probably because it was appended when m_waiting was introduced. In the private members, m_stalled and m_waiting carry end-of-line comments that start in different columns, so they do not line up. A clang-format pass with include sorting and trailing-comment alignment would reorder the include and pad the shorter comment.

I will make exactly what the formatter would produce. QElapsedTimer moves to the top of the Qt include group, ahead of QHash. The comment after m_stalled is padded so it starts in the same column as the one after m_waiting. Nothing changes in behaviour, since include order among these Qt headers has no effect. Other files may need the same treatment, and that still needs a look. There is nothing to test beyond the build succeeding and the format check reporting this file clean.